ossel-plcat handles its command line poorly. `-h` and `--help` print a one-line usage message to standard error and exit with status 2, the same as a real usage error. A mistyped option such as `-x` is quietly treated as a file name. A file whose name starts with a dash cannot be passed unambiguously.

When searching a directory, the tool opens every entry to sniff it, even when the entry is not a regular file, so it can hang or misbehave there.

The wanted behaviour: help that explains the tool and exits successfully, unknown options rejected clearly, and only regular files sniffed.

Today `main` treats three cases alike: no arguments, `-h` as the first argument, and `--help` as the first argument. All three print a terse usage line built from `argv[0]` to stderr and return `kExitUsage`. Every other argument is taken as a path. A stray `-v` therefore turns into a "cannot read" failure instead of a usage error. Inside directories, `looksLikePropertyList` opens each entry with `std::ifstream` and reads up to 64 bytes with no check of what kind of file it is. A FIFO or device sitting in a catalog folder would be opened and read like a plain file.

I want one full help text in a single constant, `kUsage`. It should say what the tool prints, how directories are filtered, how failures are reported, and what the exit statuses mean. Help that the user asked for goes to stdout with status 0. Errors print a specific first line and then the same text to stderr with status 2.

Parsing stays minimal rather than pulling in an option library. Help is recognised only when it is the sole argument. A leading `--` is skipped so that later names are all paths. If there is no `--`, a first argument that starts with `-` and has more characters is rejected as an unknown option. A lone `-` still counts as a path. Running out of arguments after an optional `--` gives a "no files given" error. Only the first argument is checked for options; later arguments are paths as before, which matches how the tool is used.

For the sniffing, I replace the ifstream with `readRegularFileHead` from the shared RegularFile code, asking for 64 bytes. If it fails, the entry is simply not a property list and is skipped quietly, which fits the directory filter. The help text also promises a size limit from `OSSEL_MAX_FILE_MIB` (default 64) and the refusal of non-regular files for named files too. So `printFile` probably needs to go through `readRegularFile` the way the vCard reader now does, reporting "PATH: reason" from the `FileError` message. I still need to check that path before I state the limit in the help. The `<fstream>` include goes away.

Tests should pin down these cases:
- `--help` and `-h` alone print to stdout and exit 0.
- `-h` followed by a file counts as an unknown option and exits 2.
- `-x` gives "unknown option" and exits 2.
- No arguments, and `--` by itself, both give "no files given" and exit 2.
- `-- -name.plist` reads a file with that name.
- `-` is accepted as a path.
- A directory holding a FIFO alongside a plist prints the plist without hanging and without an error for the FIFO.